The network service entry points do nothing today: the update window does not open, and the donation page, vendor home page and current-winning-numbers page never open. Users who use these menu actions get no reaction at all. They should open the update window, or the requested page in the system browser when the machine is online. When it is offline, a German notice should explain that an internet connection is needed. There is also no way yet to set or reset the busy mouse cursor for the whole screen.

Right now ShowUpdateWindow, OpenDonationPage, OpenVendorHomePage and OpenNewNumbersPage are empty stubs, so every caller quietly does nothing. The three page openers share the same behaviour. Each checks OnlineServices::current().IsOnline(), shows an offline notice through Prompter::current().information when the check fails, and otherwise calls ShellOpen with the URL. I factor that into one anonymous-namespace helper that takes the URL and the message, so the only differences left are the message texts and the URLs: the constants DonationPageUrl and VendorHomePageUrl, and the URL passed to OpenNewNumbersPage. I wrap everything in runGuarded so an exception from the online check or the shell does not escape into a menu handler. The helper does not check what the shell does with the URL. ShowUpdateWindow defers to TFUpdate::showOrRaise, also guarded, so a second call probably raises the existing window rather than opening another one.

I also add SetScreenCursor. Qt's override cursor is a stack, so for ArrowCursor I pop overrides until none remain. Otherwise I change the top entry if one exists, or push a new one, so repeated busy calls do not pile up entries that a single reset would miss. Tests should pin down three things with fake online services and a fake prompter. When offline, only the message is shown and ShellOpen is never called. When online, ShellOpen gets exactly the URL passed in. After several non-arrow calls, one arrow call leaves no override cursor. The declaration of SetScreenCursor in the header still needs checking.